A sensor handle learns its family's controls (filters, channel count, stimulation phases) through a separate lookup at each call, away from the family selection that created it. Each handle should instead be created already holding the controls its family provides. That keeps the two from drifting apart.

Right now createSensor takes the result of selectSensor as a const value and hands the new _Sensor only its access, family and model. The filter, channel and stimul-phase exports then call controlFor(handle) to recover a control after the fact. The selection already builds a control alongside the access, so that lookup repeats work the descriptor has done. It also lets the handle and its control disagree. Instead of keeping controlFor, I'll give _Sensor a constructor that takes ownership of a std::unique_ptr<FamilyControl>. The exports then ask handle.control() directly.

In createSensor, selected can no longer be const. I move both access and control out of it, and I keep the existing failure check on a null access. The _Sensor constructor, the export lambdas and every test that builds a _Sensor by hand all need updating. Plain families get a default FamilyControl. The Dravik and photo-stimulator fakes get DravikControl and StimulatorControl, matching what their descriptors would build. Tests should pin down that a foreign family still reports its family code through the control-based exports.